On a short chart the overlay panels pile on top of each other. The legend and the cursor panel stack down from the top left, the reception status sits in the bottom left, and the notes sit in the bottom right, with nothing keeping them apart. The hover readout can also land on top of them. The panels and the readout should never cover one another at any plot height. A panel that cannot fit should shrink to a one-line title. Clicking that title should collapse or expand the panel by hand, and the click must not pan the chart.

Today `placePanels` refreshes the rows of the legend, the cursor panel and the notes, then positions every panel blindly. The legend and the cursor panel start at the plot's top-left corner, inset by `kPanelInset`, and each visible one pushes the next down by its height. The status panel is pinned to the bottom left and the notes to the bottom right. None of these positions is checked against the others or against the plot area. Once the plot gets short, the top stack runs into the bottom ones, and the readout label has no idea where any of them are. Nothing here records where the panels end up, so nothing else can avoid them.

My plan is to place the panels one after another in priority order and remember each placed rectangle in a list, `m_taken`, that is cleared at the start of every pass. Each panel gets an ordered list of candidate spots. The legend and cursor panel go at the left, below whatever is already taken. The status panel goes bottom left, then bottom right. The notes go bottom right, then top right. A spot counts only if the panel's rectangle intersects nothing taken and lies wholly inside `plotArea()`. I prefer a small list of fixed alternatives to a general packing search: the corners are where people expect these panels, and a predictable layout matters more than using every spare pixel.

When no spot is clear, the panel folds to its title line and the spots are tried again. This only works for panels that have a title, so the legend, cursor and status panels get titles: "Легенда", "Курсоры" and "Приём". The notes panel has none, so `titleRect()` is invalid for it and it cannot fold. If even the folded panel fits nowhere, I undo the fold made in this pass and put the panel at its first spot anyway. A panel the user folded must stay folded, so I keep a set of the panels folded by placement only. Such a panel is unfolded at the start of each pass, which lets it open again once there is room.

The readout needs to stand clear too. `readoutPlace(size)` starts at the top right, four pixels in, and keeps moving below any taken rectangle it hits until nothing overlaps. It may run past the bottom of a very short plot; I accept that for now. Whatever positions the "readout" label still has to be changed to call this.

Clicks on a title go through `foldAt`, which checks the legend, cursor and status panels. It toggles the fold, removes the panel from the placement-folded set because the fold is now the user's choice, and lays everything out again. The viewport's mouse handling still needs a look: a press on a title has to be consumed there before it starts a drag. The legend also names the reference run while one is compared, so its size changes on `referenceChanged`. I'll connect that signal to `placePanels` so the layout follows.

The test should turn on the legend, set both cursors, and mark the view partial so every panel shows. Then it resizes the chart through several heights, hovers to bring up the readout, and asserts that no two of readout, legend, cursor panel and notes intersect. It also checks that at least one panel folded at some height. At full height it clicks the legend's title and expects the panel folded, its height under half of what it was, and the x axis minimum unchanged. A second click should restore the panel to exactly its open height. The existing test that looks for the red legend swatch in the PNG should scan the whole height of the legend, since the title row now shifts the swatches down.